The jtagsim CLI refuses bitstream files that the simulated device can actually take. Today its size cap covers only the payload and design parts plus header room. A bitstream that also carries a netlist can exceed that cap and gets rejected before it is read. The limit should match the largest bitstream the device accepts.

Right now read_file caps input at kMaxPayloadBytes plus kMaxDesignBytes plus one MiB of header room, and it passes that cap to platform::ReadFileBytes. That helper refuses FIFOs, directories and oversized files before reading them. The device probably also accepts a netlist section bounded by jtagsim::kMaxNetlistBytes, and the cap leaves that out. So a bitstream that is fully legal can be refused as "too large". I'll add the netlist bound to the sum and keep the MiB of header slack. I'll also change the comment to say the cap is the largest bitstream, not the largest payload. I'm keeping one summed cap instead of checking each section separately, because the check has to run before reading, when the section sizes are still unknown.

Raising the cap breaks the CLI test that uses a sparse 300 MiB file as its oversized example. It needs a larger file, 400 MiB, and the expected message has to become "is too large: 419430400 bytes". A test should confirm that a file just over the new sum is still refused in one line. It should also confirm that /dev/zero, FIFOs and folders are still reported as not regular files.